FaceMasker is currently a single class that does everything in masking: it parses the service's reply, decodes the picture, builds the upload, paints the boxes and encodes the result. That makes each step hard to test or benchmark on its own. These steps should be split into focused pieces. The face-reply harness should keep exercising parsing and painting exactly as it does now.

At present the harness turns the JSON reply into rectangles with FaceMasker::parseFaceRecords. It checks that every face_records entry produced a box and that each box is reported sensibly. Then it paints the boxes onto m_picture with FaceMasker::paintFaceRects. The parsing and painting are moving out of FaceMasker. Reply parsing goes to FaceDetectClient, since that type already talks to the service. Painting and encoding go to MaskedPicture. Decoding and the upload go to PictureSource. The per-picture pipeline becomes PictureMasking.

The harness only needs two call sites changed and its include swapped from FaceMasker.h to FaceDetectClient.h and MaskedPicture.h. Its checks and its empty-string success result stay as they are. The benchmarks need the same renames. It is probably also worth checking other callers of the old static helpers. A test should confirm that a reply with N face records still yields N boxes, and that painting through MaskedPicture::paint covers the same rectangles FaceMasker used to cover, so the harness's behaviour is unchanged.